The accepted sample rates, and which rates allow stereo, are written out more than once today. The WAV check uses its own fixed rate lists and two hard-coded mono-only rates. The German refusal screens and the English refusal reasons in the run code each spell out those same lists and rates again. A change to the C64 rules can therefore leave the check, the screen and the explanation disagreeing. I want every refusal message, German or English, to come from the same single set of rules the check uses. I also want the English reason to live beside the German texts so other callers can use it.

Right now the refusal texts are built from fixed std::array constants: PalRateList, NtscRateList, PalStereoRateList and NtscStereoRateList, plus the two named rates PalRate15638 and NtscRate15734. A templated appendRates walks those arrays. stereoMessage has two hand-built branches, one per standard, and each names its own mono-only rate. Separately, the run code keeps a private refusalReason and its own rateList helper. These build English sentences from the same constants, including literal "PAL" and "NTSC" in the stereo lines. checkRate in the WAV check compares against the same arrays and names the two mono-only rates directly.

The root problem is that "which rates exist" and "which rates forbid stereo" are facts about the machine. Here they sit as data copied into several files. The check is moving to a shared rules header, using rules::isRateOf and rules::allowsStereo. That means the texts have to follow, or they would quote lists the check no longer uses. So I take the rates from the rules here too. appendRates becomes a plain function over the vector the rules return, which drops the template.

For the stereo refusal, I don't want to keep naming a specific rate per standard. I derive it with monoOnlyRate: walk ratesOf(standard) and return the first rate for which allowsStereo is false. That is the rate the check actually refuses, since checkRate now refuses exactly when allowsStereo is false. That lets stereoMessage collapse into one path that picks the standard from the failure. The only per-standard difference left is the header wording: "Sampleraten" for PAL and "Samplerate" for NTSC. I keep that exactly as the screen shows it today. One edge case: if a standard ever had no mono-only rate, monoOnlyRate returns 0. That would be a rules error, not something a file can cause. The stereo failure can only arise when such a rate exists, because the check refuses only when allowsStereo is false for the file's rate.

I could have left refusalReason in the run code and just swapped its constants. But it describes wav::CheckFailure values, and its stereo lines need the same monoOnlyRate logic. Putting it next to the German texts keeps the derivation in one place and makes it wav::refusalReason for the run code. The stereo sentence uses rules::standardName instead of a literal, so it should still say PAL or NTSC, assuming that function returns those names. rateList moves along with it and takes the vector type. The English strings for the non-rate failures stay word for word as they are.

Elsewhere, the run code drops its copies and calls wav::refusalReason for the ReadError case. The header for these texts needs to declare refusalReason and the string include. The <array> include goes away here since nothing uses it now. The old rate constants can probably be removed from the check's header once nothing refers to them, which still needs a look across the project.

Tests should pin the outputs to what they read before. Each German rate screen should list the same rates in the same order. Each stereo screen should name the same mono-only rate and the same stereo list. Each English reason should match the former text exactly, including the ", " separators and the trailing " Hz". A test that the stereo refusal's named rate is one the check refuses for two channels would also tie the text to the rules.